The log kernel is moving to reproduce the library's bits outright, using the library's own table. The sin and cos kernels still depend on log's old guard-band scheme: their header comment says they work "as for log" and rests its correctness argument on `log_rounded`. That machinery is leaving the log code. The sin and cos kernels should keep their current behaviour and still match the scalar functions bit for bit. Their header should explain on its own terms why the guard band gives the library's result, without pointing at log.

The trig header's comment argues correctness by reference. It says the kernels work as log does in lanes.hpp, and that "by the argument of log_rounded" the library's result is the correctly rounded one when the value is more than 0.049 ulp from a midpoint. Once log takes the library's own table and operation order, every positive normal log lane is the kernel's. The accurate-log-plus-band path then has no reason to stay in lanes.hpp, so `log_rounded`, and probably `kLogGuardUlps`, go with it. I still need to check what else refers to them. Sin and cos still need the band test, so it has to live somewhere, and the comment has to carry the argument itself.

I'll spell the argument out in the comment. If the value is d ulp from the nearest midpoint, every double except the correctly rounded one is more than 0.5 + d ulp away from it. The library's worst documented bound is 0.548 ulp (do_sin's), so for d > 0.049 the library must return the correctly rounded value.

For the check itself I'll put a small helper in the trig header, next to its only caller, rather than keep a general one in lanes.hpp that nothing else uses. It takes a hi + lo pair and reuses `SplitLog`, which stays in lanes.hpp because `pow_log` still returns it; a new pair type would only duplicate it. The result is hi. A lane is marked for the scalar function when |lo| is not below (0.5 − band)·2^-52 times the binade of hi. The binade is 2^e, taken by masking hi's bits with `kInfinityBits`. A lane is also marked when |hi| is exactly a power of two, because the ulp below differs there and the half-ulp test would be wrong. Masking the exponent is only valid for normal y. I'll require |y| ≥ 2^-960 so the scaled threshold stays a normal number. The existing cut at 2^-10 for the reduced argument already keeps sin and cos far above that.

Tests: the shared guard-band share test becomes sin and cos only. Between 1.5 and 2.5 times `kTrigGuardUlps` of the lanes should reach the library, and the outputs must still equal the scalar function's. Log gets its own test: the library is called exactly once per lane that is not positive normal, and outputs match. A per-entry table check also confirms the library's table.